The sampler-description helper reads the environment LOD bias internally. Because of this, its output depends on hidden process state and tests cannot pin it down. The bias floor should reach it as an explicit argument, so that the created sampler is a pure function of its inputs. The renderer should keep behaving as it does today.

Right now `SamplerInfo` takes the fetch, the options' anisotropy, `fixed_lod`, `resolved_image`, the per-fetch `bias` and the device limits. When `fixed_lod` is negative it still calls `LodBias()` itself. It clamps `mipLodBias` to the larger of `BiasSteps(bias) / 8` and that value, capped at `limits.maxSamplerLodBias`. That call is the one impure input. A test of the helper would probably have to change the environment to exercise the floor. That is also why the header comment only mentions the limits as coming from outside.

I'll add a `float env_bias` parameter just before `limits` and use it in place of the `LodBias()` call. `GetSamplerIndex` then passes `LodBias()` explicitly, so runtime behaviour is unchanged. I'm not folding the floor into `bias` at the call site. The key is built from `bias` without the floor, and the max against `BiasSteps` has to stay inside the helper. I'll update the header comment, and any other `SamplerInfo` callers, probably tests, need the new argument.

Tests should check three things. When the env bias exceeds the fetch bias, it wins. It is still capped by `maxSamplerLodBias`. It is ignored when `fixed_lod >= 0`.